A mesh has no way to draw itself. Callers have to pick between the loaded rendering profile and the mesh's own shader, and then run the right pass themselves. Meshes should draw a named pass in one call, skip drawing when no camera sees them, and log an error when nothing can render them.

Today CMesh can create and apply shaders, but nothing ties them to drawing. The shader library has no entry point that runs a mesh pass, so the decision between the engine's rendering profile and the mesh's shader is left to each caller. I'm adding CMesh::Render(passName, passKind) with the same shape as the CSurface::Render that is being added alongside it. It returns early when m_dwVisibleByCameras is zero. It tells the scene which mesh is current, if there is a scene. If a profile is loaded it hands the mesh to the profile. Otherwise it calls the new ExecuteMeshPass with GetFrame() as the run value. With neither, it logs an error. The profile takes priority so that a loaded profile overrides per-mesh shaders.

ExecuteMeshPass is pure virtual, so every library has to implement it: the null library returns 0 and the test fake records each run. Kind 0 means the library picks the pass that suits the mesh. Tests should check four things through the fake: a hidden mesh runs nothing, a mesh with a shader and no profile runs the pass with the right name, frame and kind, passKind defaults to 0, and a mesh with no profile and no shader logs the error.